When a table entry begins with "v." in a mode that clears the blank before it (the mode that underlines everything except "v." or everything except the blanks around it), the table's formatting goes wrong. The attribute codes that open that entry end up behind the insertion point and stay off for the rest of the table. An entry that starts this way should format like any other and leave the following entries alone.

Inside writeEntry's loop over the citation's tokens, the nameStop branch already skips unUnderlineBlankBefore(BlankVariant::Comma) when `first` is set. Its comment says why: an entry without a case name has no blank of its own to clear, so the walk reaches into the line above and comes back in front of the entry's opening attribute codes. The "v." handling has the same hazard and no guard. In kModeExceptV and kModeExceptBlanksAroundV it calls unUnderlineBlankBefore(BlankVariant::Plain) unconditionally. So an entry whose first written token is "v." (probably one with no first party) runs the same harmful walk. kModeOnlyV only turns underline on and does not walk back, so it needs nothing.

I could copy `if (!first)` into both "v." branches. I would rather put the check in one small lambda that captures `first` and takes the variant, then use it at all three call sites. That way the rule lives in one place, and the existing comment can move up to it and speak of "the entry's first text" in general, not only of case names. The shared header's comment still lists the tests as users; that claim needs a look and probably has to change with this. A test should write a table whose entry starts with "v." under each of the two clearing modes. It should check that the entry's opening attribute codes come before the insertion point and that later entries are formatted unchanged.